Blocks that initialise and delete a group of temporaries that includes str temporaries lose the renewal optimisation that number-only groups already get. Each run re-initialises and frees the texts. These blocks should reuse that storage across runs and release it once the program's run is over.

Today `finish` sets `renews` only when the first step is INIT_TEMPS, the last is DEL_TEMPS, and the clean-up step is DEL_TEMPS. A group holding a str never qualifies, so every run of such a block runs the full initialisation and deletion handlers. I want a second kind of renewal for these groups. A renewed text should be an empty one in a zeroed buffer of the standard size, kept in the storage it had, which is what a fresh initialisation would give it. To mark this, DecodedBlock gets a `strings` flag next to `renews`, with a comment saying that a primed group holds that storage until its next run or until the program's run ends. `keeps` and `group_only` are not to apply to these groups.

Because primed texts outlive the block, something has to give them back at the end. So the header declares `release_primed_strings`, and `execute` calls it after the main block. `forget_runs` still only drops the primed state, so on an error path the texts are probably not freed, and that needs a look. A test should cover repeated runs that see empty texts, the tracing path, and storage being released after the program's run.